Conversions always render with FluidSynth's reverb and chorus on and with its built-in bank-select mode. Users need to turn reverb or chorus off and choose how Bank Select picks instruments: gm, gs, xg, mma, or auto per file. XG files otherwise play the wrong sounds from the start.

Performance keeps one fluid_settings_t, and a fresh synthesizer is built from it on every Play while the SoundFont stays loaded. Settings written there therefore take effect from the next Play. That is where I add SetEffects and SetBankSelect, each taking m_mutex. SetEffects writes synth.reverb.active and synth.chorus.active. SetBankSelect writes synth.midi-bank-select from FluidSynthName(mode). When the name is empty, as it is for auto, it restores FluidSynth's default through fluid_settings_getstr_default, because the caller resolves auto per file. I add a header comment spelling out the from-next-Play timing and the defaults.

The CLI gains --no-reverb, --no-chorus and a case-insensitive --bank-select. These fill a SynthOptions on the ConvertJob, which CConversionRun passes on. The test renders a note with full reverb and chorus sends and checks two things: the reverb tail drops sharply without reverb, and turning chorus off changes the samples. A second file starts with bank 127 and later has an XG reset. With that file, auto must render the same as XG and differ from the default.